A run started on the Foundation Models engine keeps its producer thread going after the engine itself is destroyed, and that thread still uses the engine's tools, model and translator. When the engine goes, its runs should stop, and any reader still waiting should see the run cancelled instead of hanging.

Today FoundationModelsEngine::run builds a Runner and hands it to Stream::spawn, which starts the body on its own thread. Only the reader can stop that thread: its stop token fires when the reader stops reading. Nothing ties the thread's lifetime to the engine that holds the model and translator. Stream::spawn now takes a TaskGroup that owns the spawned task. When that group cancels, the body's token fires, and the stream is meant to end with Cancelled after whatever is already buffered. I'll pass tasks_ at the call site. The Runner is moved into the lambda, but it probably still reaches the model and translator through shared pointers or references back into the engine, so the run has to end before those go.

The header gets a tasks_ member, declared last. Members are destroyed in reverse order, so the group is torn down first and cancels its runs before tools_, model_ and translator_ are destroyed. CloudEngine and FakeEngine get the same treatment. A test should pin down two things. Closing the owner's group makes a producer that loops on the stop token exit. A reader blocked on next() then gets Cancelled, not a hang and not a normal finish.